The source files, including this one that turns TCP states into text and builds list rows, put opening braces for functions on their own line. Tables and comments are aligned by hand. Other code in the project does not do it this way. I want one consistent formatting style across the sources and tests, with braces attached and tables aligned the same way, so that diffs stay small and reviews stay on content. Behaviour must not change.

Right now TcpStateText, describeRecord and makeRow each open their body with a brace on the next line. The names table in TcpStateText is packed six entries per row with single spaces, so the columns don't line up. The hashing and index code and both test files follow the same pattern. Their long parameter lists wrap at a wider width than the rest, and the TcpStateText test case table is crammed several to a line. I'll apply one formatter-style pass everywhere: attach the brace to the function signature, pad the names table into aligned columns, rewrap long signatures, and put one test case per line.

This is whitespace only. The important thing is that the twelve state strings keep their order and their exact Chinese text. TcpStateText relies on the 1..12 bound and on the position of each entry, so a reordered entry would silently mislabel a state. The existing TcpStateText test walks every state and also the out-of-range values, including INT32 min and max. That test should pass unchanged, and it is enough to show that nothing moved.